Unzipping a gzip download writes straight into the destination path. If a symbolic link sits at that name, the data goes through it to wherever it points. If the process is killed partway, a half-written file is left under the real name. Gzip unpacking should behave like the container and patch writers: it should replace whatever stands at the destination and never leave a partial file there.

Today unzipFile opens a QFile on the destination with WriteOnly | Truncate before it even opens the source. Truncate follows a link, so a link at that path gets written through. The decompressed bytes then stream into the real name, and on every failure path after gzopen succeeds the code calls out.remove(). That cleans up the failures it sees, but a kill in between leaves a truncated file standing as if it were complete. Because the file is opened first, a source gzopen cannot open also leaves the destination truncated. I'll use kvpatch::ReplacingFileWriter, the writer the container and patch writers already use, since it writes beside the destination and renames over it. I won't hand-roll a temp-and-rename here. I construct it only after gzopen succeeds, and it takes the encoded path via QFile::encodeName.

The remove() calls go away on the not-gzip path (gzdirect on the first read), on read or write errors, and on an incomplete stream. I'm assuming an uncommitted writer discards its side file when it is destroyed, which is worth confirming. Success now means both a complete stream and Commit() returning true. The file's include of QFile stays because of encodeName. Tests should cover each writer, gzip included, with a link at the destination. The link target must be untouched and the destination must become a regular file holding the data. A truncated or non-gzip source should leave the previous destination as it was.